The About dialog says nothing about how bank accounts are checked. Users cannot see that the check relies on libktoblzcheck, or from which date its bank data are valid. Without that, an outdated data set cannot be spotted. The dialog should show both.

Today the About dialog holds only its designed text, set in a 12-pixel font, and a close button. Nothing in it shows what the account check depends on. The validity date of the bank data comes from the account-check code through bankDataValidFrom() in output/account_check.h. That function returns a string, and the string is empty when the date is unknown. I want a small label below the button so the designed text stays as it is. It should name libktoblzcheck and say "gültig ab" followed by the date. When the string is empty it should say "ohne bekanntes Datum" rather than print a dangling "gültig ab".

I place the label with a fixed geometry at y 332, 560 wide and 14 high, centred, to match the dialog's fixed layout. It reuses the text font at 10 pixels and is disabled so it reads as secondary. I give it the object name "details" so a test can find it. A test should check that the label exists, that its text names libktoblzcheck, and that it shows either the date or the fallback wording. If an existing test counts the dialog's direct child widgets, that count probably needs a look too.